Loading a board with many users is slow when the store runs as root. Every per-user file read takes and gives back the folder owner's file-system rights on its own, costing system calls per file. Loading should cost about the same per file whatever the user count. Link targets must still be read with their own folder owner's rights.

In `LoadUsers`, each matched per-user file goes through `ReadPerUserFile`, and that read probably takes `OwnerRights` for the folder's owner each time. As root, that means switching the file-system ids and back, plus a `geteuid` look, for every matched per-user file. I plan to hold one `OwnerRights` for `dir.st.uid` in a `std::optional` across the loop, taken only when `dir.handle` is valid. Once an outer scope lives, the inner takings are nearly free. `OwnerRights` returns early when rights are already taken, and with the thread-local scope count it also reuses the effective user it found. I prefer this to threading a "rights held" flag through every reader, since the readers stay correct when called alone.

Links are the edge case. A followed link's target must be read with its own folder owner's rights, not under ours. So when `folder.IsLink` says the match is a link, I reset the optional first, and the next ordinary file takes the rights again. A test should check two things: a link into a folder owned by another account is read under that owner, and a plain load gives the same users and sources as before.